The stats tool's table view shows only the repeater's statistics report. The repeater now also answers a status request with details of its input: port, source, failovers and how long ago the last datagram arrived. The table should show that too, and say plainly when a repeater gave no status. An HTTP status page served with --listen needs to draw the same head and client rows without repeating that formatting.

Today the table header exposes one entry point, table_from_report, which takes the JSON, the repeater name and the time and produces the whole text. The table's head therefore knows nothing about the repeater's status. Elsewhere a Status type is read by status_read and fed into the metrics text. I want the table to show a line about the input, such as "UDP port 5000 from 127.0.0.1:7000, 0 failovers, last datagram 0.2 s ago". So table_from_report gets a const Status* right after the JSON. A null pointer means the repeater gave no status, probably because it is older than that request, and the head says so instead of leaving the line out. I also include metrics.h so the header can name Report, Status and ReportValue.

The live HTTP page planned for --listen will show the same data. Rather than have it parse the text table, I split the pieces out. table_waiting says whether a report is still the empty "{}". table_head gives heading/text pairs: input first, then stream, received, lost and clients, with those skipped while the report is empty. table_input formats the status line alone. table_client_cells gives a client's cells in column order (CLIENT, SENDER ID, SENT, LAST CONTACT, UP). The head must also work with a status but an empty report. Tests should pin the input line's exact wording, the wording when there is no status, and the waiting case.